Saving a demo fails on a first run because the demo's folder, usually the application-data folder, does not exist yet, so nothing gets written. Demos should be saved even when their folder has never been created. An interrupted save must still never leave a partial demo file.

Right now WriteDemoFile builds the whole demo in memory: the markers, then mUpdateCount, then mDemoBuffer. It then hands that buffer to plat::WriteWholeFile, which writes through a temporary file. That temporary file sits beside mDemoFileName. On a first run the application-data folder is probably missing, so the temporary file cannot be created and the save fails. The fix belongs here, just before the write: take the folder part with GetFileDir and call CreateDirectories on it. Doing it inside WriteWholeFile would make every caller create folders, which may not be wanted, so I keep it local.

If the name has no folder part, GetFileDir should give an empty string. In that case I skip the call and write into the current directory. If CreateDirectories fails, I let WriteWholeFile report the failure as it already does. A test should start from a missing nested folder and check that the demo ends up complete on disk. It should also check that a bare file name still works.